When the modem-sharing program has already said it is making the voice calls itself and then asks for the reports, there are no reports left to hand over, yet the call-out run just sits waiting instead of going on to send the e-mail. The run should carry on with the e-mail in that case too.

In HandleCopyDataMessage, code 4 (reports asked for) clears CallOutTimeout and tries SendReportToVoLyn. If that hands nothing over, state is reset to 200 only when it still equals 6100. The comparison with 6100 is meant to catch "not moved on by a message during the transfer", but it hard-codes one starting state. After code 5 the records are marked played and the state is 9999, so a later code 4 probably finds nothing to send. Because the state is not 6100, nothing happens and the run stalls.

Rather than adding 9999 to a list of accepted states, I'll remember the state at the moment the request arrives and fall back to 200 only if it is unchanged after the transfer attempt. This keeps the guard against a message moving the state during the transfer and works from any starting state. The case body needs braces to hold the local. The test should reach 6100 through two HandleAlarmCenter calls, send code 5 and check for 9999, set a nonzero timeout, then send code 4. It should then expect state 200 and a timeout of 0.